The stored-defaults test that checks the fifteen setting keys are read in order and that version 2.1 skips the store also asserts every default value `LoadSettingDefaults` produces. That mixes two concerns in one test: a changed default fails under a test about key order. The test should cover only key order and store reads, and its name should say so.

Today `FifteenKeysInOrderAndTheirDefaults` builds the list of fifteen key names and loads files with several version numbers. For 2.1 it checks that `h.store.reads` equals the expected list, since 2.1 does not read the store. It then creates a separate `LibDimension` with a `FakeSettingsStore`, calls `LoadSettingDefaults`, and compares sixteen numeric fields of `PatternSettings`, from the margins through `MetricPage`, against literal values, and checks that `PenSizeText` is "1/64". That second half has nothing to do with the harness or key order. It is a separate claim about the default table tucked into the same test.

I will drop that block and rename the test to `FifteenKeysInOrder`, so the name matches what the test does and a failure points at the right cause. The key-list and read-count checks stay as they are. Before removing the assertions, I still need to check whether another test already pins `LoadSettingDefaults`' values, for example the nearby stored-texts test. If none does, those values should get their own test rather than simply vanish. A similar tidy-up in the loader tests, which replaces the `std::function` case table with a plain loop, is in the same spirit.